While a level snapshot is being built over many frames, read-only requests from Blender are answered at once. For requests whose answers describe the level's actors or assets, that means Blender can get an answer about the level before it has its new picture of the level, which breaks the rule that nothing about the level reaches Blender first. Such requests should wait, in their arrival order, until the snapshot is out, and then be served even while the editor plays. The wait must stay bounded the way the held queue is. Separately, merging messages into held parameter maps should find a parameter by name instead of by scanning.

Today, while `snapshot` is set, the frame step holds every message except the read-only requests, and it serves those at once. That is right for something like a brush query. It is wrong for a request whose answer names the level's actors or assets, because that answer can reach Blender before the snapshot does. The cause is that `is_read_only` is the only test. Nothing tells apart read-only requests that touch the level from those that do not.

I'll give `Session` its own `level_reads` deque, with a byte count `level_read_bytes` measured by the same codec footprint as `held_bytes`. I'm not pushing these requests into `pending`. That queue is drained when play or a level load releases the link. Level reads should go as soon as the snapshot is out, even while the editor still plays, and they must not mix their order with held edits. In the step loop, once no snapshot is under way, the loop takes from `level_reads` before `inbox`. That way the kept-back reads come out ahead of anything that arrived later. The list is capped like the held queue. When it is full, the refusal has to say "not served" rather than "not applied", so `refuse_held` needs a reason it can vary. The comment on `snapshot` should say that level reads are now kept back.

The other half is `held_maps`, a shared pointer to an opaque `HeldMaps` that is defined in the coalescing code. It holds name indexes of the held parameter maps, so that a merge finds a parameter by name. A shared pointer lets the type stay private to that file, the same way `pass_end` does.

Tests should pin down several things. A level read sent during a build gets no answer until the snapshot arrives, and then it is answered, including during play. A plain read-only request is still answered at once. An edit still waits for the link to be free.